Playlists only use tags from MP3-style files today. A song in FLAC, Ogg, Opus, MP4, WMA, WAV, AIFF or APE has its tags ignored, so title, artist and other criteria never match it. The Options page should let users choose whether tags of these formats are read, with reading on by default. The choice should be saved with the settings and respected by the wizard, by files added by hand, and by headless compiles.

At present the playlist's media info provider reads a hand-added file with ReadMediaInfo in the code page the Options page shows. Nothing on the form or in WizardSettings says whether non-MP3 formats should be read. I'm adding a ReadOtherFormats checkbox next to IncludeTaglessFiles, checked by default. CurrentSettings and ApplyWindowSettings carry it, and it is stored as "Read Other Formats" under "Options", loading as true when the key is missing so existing settings files keep the new default. I'm replacing the inline provider lambda with a call to a member, ProvideMediaInfo. Inside, it can check the checkbox at the moment a file is added, not when the form is built. The compile path and the headless path probably need the same flag passed into their readers, and that still needs a look. The Add Files filter should also list the new extensions. The summary text should show the option.

The headless test should create an Opus file with a matching title and run the same settings twice, once with the option on and once off. With it on, the playlist lists the file. With it off, the playlist has only the "#EXTM3U" header. Both runs must exit with status 0. That shows the stored option, not a default, decides the result.